The CRC-16 helper offers two entry points: bytes in wire order and the same checksum as a number. Keeping both widens the interface and splits the tests. Reduce it to the single bytes-returning function callers use for framing, keeping its results unchanged.

Right now crc16Value walks the message through the table, starting from 0xFFFF, and returns the quint16. crc16 calls it and then packs the value into two bytes, low byte first. The header documents both, and one test checks crc16Value("123456789") against 0x4B37. The numeric form adds nothing the byte form lacks, because a caller can compare against the wire bytes directly. So I fold the loop back into crc16 and drop crc16Value from the header. I'd rather not keep it as a private helper, because the split exists only to serve that public entry point. The table index still takes the low byte of crc XOR the unsigned byte, so input with the high bit set keeps working.

Other code that calls crc16Value probably exists and still needs a look. Each caller has to switch to comparing crc16's bytes. The tests should keep pinning the byte outputs: "123456789" gives 374B, and high-bit bytes such as FF give FF00. The numeric assertion goes.